The HTML export source, like its sibling writers for DOCX, plain text and the document stream, does not follow the project's formatting style. Case bodies sit on the same line as their labels, if/else branches are squeezed onto one line, some lines run past the usual width, and a ternary in WriteBlock is misaligned. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. These files should be brought in line with the agreed style, with no change to what any writer outputs.

The file builds HTML from a QTextDocument. AppendEscaped escapes characters. CharCss and BlockCss build inline style strings. ListTag and ListType map list styles to tags and type attributes. The TPage methods walk fragments, blocks, tables and frames. The logic is fine. The problem is layout. Many switches put the statement and its break or return on the label's line, as in the escaping switch, the vertical-alignment switch in CharCss, and both list-style switches. Several if/else pairs are written on one line each, in WriteBlock, WriteTable, WriteFrame and the U+2028 branch of AppendEscaped. A few statements are too long, such as the px lambda in BlockCss and the colour attribute in WriteFragment. The conditional that picks the block tag in WriteBlock has its question marks and colons out of line with each other.

I apply the project's formatter style and do not hand-edit each spot. Hand edits would drift again and leave the files inconsistent with each other. Every case label gets its body on its own indented lines. Every braceless if/else gets its statement on the next line. Over-long expressions wrap at a sensible operator or argument boundary. The chained ternary gets its separators realigned. The same pass goes over the DOCX writer, the plain-text writer and the stream reader/writer so that they agree with this file.

One detail concerns the includes. The blank line between the Qt headers and <vector> goes away, which joins them into one include block. If the formatter sorts includes within a block, the order could change. Here it does not, because the uppercase Qt names sort before the lowercase vector header, so <vector> stays last. The project header "document/document_page.h" stays in its own group after a blank line.

The real risk in a pure reformatting pass is an accidental change in meaning, so I check the constructs where that could happen. In ListTag, the disc, circle and square labels must still fall through together to return "ul", with everything else returning "ol". In AppendEscaped, the U+2028 case must still emit a space inside attributes and a <br> otherwise, and it must still end with its break so it does not fall into the space-handling case. In the dangling-else layouts of WriteTable and WriteFrame, the else must stay tied to the qobject_cast test and not to the outer currentFrame check. The outer braces already make that unambiguous. The WriteBlock ternary must still give an empty tag inside lists, an hN tag for heading levels 1 to 6, and p otherwise. In the DOCX writer, the relationship string is split into adjacent literals, and the pieces must join into the same text with no lost or added space.

No headers, call sites or other code need updating, because no names, signatures or behaviour change. Comments move only in their column alignment, as with the member comments in the DOCX body writer.

For testing, the existing export tests should pass unchanged, and the HTML, DOCX and text outputs for the same documents should stay byte-identical. Cases worth covering include a line separator in both text and attribute context, each list style, headings inside and outside lists, and nested tables in frames. Running the formatter again over these files afterwards should produce no further changes, which confirms the pass is complete.